A cable that has settled and gone to sleep still reports itself as changed whenever its style compares the current nodes with what was last drawn. That makes it ask for a redraw over and over even though nothing moves. Once a sleeping cable has been drawn, it should count as unchanged until it is moved or takes another physics step.

Right now hasChanged() defers entirely to style_.hasChanged(nodes_.data()), which compares the nodes against what the style last drew. For a sleeping cable that comparison can probably still come out true. Maybe it runs at a coarser resolution, or nodes shifted slightly on the step that put the cable to sleep. Then the cable keeps getting redrawn with no motion at all. Sleep is the point at which the cable stops, so I want to short-circuit the check there rather than tune the comparison inside the style, which other code may rely on.

I keep a drawnAsleep_ flag on Cable. draw() sets it to asleep_, and hasChanged() returns false while it is set. Anything that can move nodes must clear it: setStartPos, setEndPos and move, which already clear atRest_ and asleep_. idle() clears it too when it runs at least one Pas, before recomputing asleep_. That way the step that sends the cable to sleep still gets drawn once. A test should pin this down: after idle puts a cable to sleep and one draw, hasChanged is false. After any of the moves, or a further stepping idle, it goes back to reflecting the style comparison.